The pairing store carries its own private routine for writing the pairings file, which holds secrets, atomically and readable only by the owner. Other parts of the server will need the same kind of owner-only, crash-safe file replacement. Keeping that POSIX logic inside the pairing store means it would be copied elsewhere, and callers cannot tell whether a write succeeded. I want one shared way to replace a private file with the same guarantees, one that reports failure, and I want the pairing store to use it.

Today the pairing store's anonymous namespace has writeAtomically. It creates a temporary file next to the target with mkstemp, which makes it 0600. It calls fchmod again and writes the bytes in a loop that retries on EINTR. Then it fsyncs, closes, and renames over the target, unlinking the temporary on any failure. After that it chmods the target to 0600 even when the write failed, because an older file holds secrets too. Last it fsyncs the containing folder so the rename itself is durable. It returns void, so save() cannot know the outcome. Because this sits inside the pairing store, it also pulls fcntl, sys/stat and unistd into a file that otherwise only deals in JSON.

I'm moving this routine into the platform files module next to the existing file-time helpers, as writePrivateFileAtomically, declared in the header with a string_view for the bytes. It returns false on any failure up to and including the rename. The behaviour stays the same: 0600 from creation, the EINTR loop, fsync before the rename, cleanup of the temporary, and the chmod of the target on every path, including when mkstemp fails. While moving it I'm tidying the folder calculation. When the path has no slash, use "." explicitly rather than relying on substr of npos+1 giving an empty string. The new file needs cerrno for errno, which the old code got only by accident through other includes. PairingStore::save() then calls the shared function, and the platform headers leave pairing_store.cpp. For now save() ignores the return value. Whether it should log a failure is worth a look later.

Tests should cover a few things. The written file's mode is 0600 and its content matches. A relative path with no slash works. A failing write, for example into a missing folder, returns false and leaves no temporary file behind. An existing file keeps its contents if the replacement fails.